Every subscription refresh currently rewrites the stored VLESS body into the secure store and first reads the old body back, even when the download is identical. Most start-up refreshes bring back the same body, so this costs needless keychain traffic. An unchanged body should be recognised without touching the stored body. The metadata from the response headers should still be taken. Tests need a way to check which secure-store keys each read and write touched.

The test double FakeSecureStore only counts reads and writes. Its read behaviour can be overridden per key through m_readByKey, but its write behaviour is one global setting plus refuseWrite for the nth write. That is not enough for the new tests. The import test has to show that an unchanged body is neither written nor read back, while the header-derived title is still stored. So I need the ordered keys of every read and every write, which means two QStringLists exposed by const reference. The store's read and write append to them. The write records its key before anything else happens, so refused writes are listed too.

The preferences test also has to refuse the body's write while the digest key's write goes through, and later refuse both. That needs a per-key write override. It mirrors setReadBehaviour: a QMap from key to Behaviour. write looks the key up there, falling back to m_write, and the refuseWrite-by-count rule still takes precedence. I pick this over extending refuseWrite because counting writes depends on the order inside the import, and that order is fragile. Keying by name states the intent directly. Since QStringList is used in the header, I include it explicitly rather than relying on a transitive include.